Some help and info windows still show fixed German or English words instead of the translated text: the splash screen's platform label reads "Plattform", the class help window has no translated title, and the About box buttons say "Unzip File" and "Download". These should come from the language text tables so that every language shows the right wording.

Today frmSplash sets lblPlatform to the literal "Plattform", while the labels beside it, like lblVersion, already use catalog keys such as C279. Help_Gattung01 loads Hilfe_Gattung01.txt into Text1 and a picture into Picture1, but its title is probably left at a fixed default. In the About box, Command1 and Command2 carry fixed English captions, and the last line of Text1 ends with a hardcoded "XT Modul" where the other entries are catalog lookups. I plan to route each of these through the same text lookups: C356 for the platform label, C357 for the class help title, menu entries 189 and 190 for the two About buttons, and M848 inside the decoder line.

The tests should pin the exact keys. In the tests the lookup seems to return the key itself, such as "C356" or "M848", so checking for the key proves the caption comes from the catalog. The menu entries are different. They come from texte_mnu, and the tests fill 189 and 190 with leading spaces and a tab suffix. The expected values are "N189" and "N190", so the caption is probably trimmed and the part after the tab is dropped. I still need to confirm that the real menu lookup does this.